A search by class does not agree with a browse listing. A song with tags is listed as object.item.audioItem.musicTrack, but a search on upnp:class treats it as a plain audioItem. So a search for musicTrack finds nothing, and a "!= audioItem" search leaves the tagged songs out. Control points that search by class therefore get other results than they see when browsing. A search should give each song the same class its listing gives. The enumerator tests should also follow the reorganised scan test helpers.

Today the enumerator search test expects that "upnp:class != object.item.audioItem" matches only four items: the two pictures, the video clip and the stream. That means the search sees every audio file, tagged or not, as a plain audioItem. The listing, though, presents the tagged songs a1, a2 and b1 as musicTrack. The search's class value probably comes from the file type alone, while the listing also looks at the tags. I want the search to use the same rule as the listing, ideally the same code path, rather than a second copy of that rule that could drift apart again.

Once the two agree, a search for "upnp:class = object.item.audioItem.musicTrack" should return exactly a1, a2 and b1. Tom & Jerry has no tags, so it stays a plain audioItem and still shows up under a protocolInfo search for audio/mpeg. With exact comparison, "!= audioItem" should now match seven items: the four from before plus the three tagged songs. I keep a comment in the table saying that tagged songs are music tracks in a search just as in a listing. Then the reason for the new count is clear.

The test also has to move with the helper reorganisation that the other scanner, watcher and playlist tests share. It includes library_edit.h and testing/scan_library.h in place of scan_test_support.h. The setup writes the MPEG-4 video straight to clip.mkv. It no longer writes clip.mp4 and then renames it through a shell "mv" with Quote. I still need to check that WriteVideo now accepts any file name. If it does, the file stays MPEG-4 content under a Matroska name, and I note that in a short comment.